The tests for an input screen whose load fails are split into two near-identical cases, one for a note path that is really a folder and one for an index that cannot be read when the screen opens. They differ only in how the failure is set up, and they share helpers that exist just to paste the same checks twice. The wanted result is one description of that behaviour that runs for both causes, checks the same things for each, and reads top to bottom, so the suite is shorter and harder to let drift.

Today the FailedLoad fixture extends EntryTest with two helpers. expectEmptyAndClosed checks that Text3, the first month cell and the note box are disabled and that Text2 is empty. tryEveryStore types "ZZ" into Text3, sets m.PersonModified, clicks Command2 and expects no shell message, then clicks Command3 and Command6. Two tests call these helpers. One makes a directory named 山田太郎.txt where the note should be. The other installs an index reader that returns a "Permission denied" FileError, opens the screen, then clears the reader. Only the note case also checks that no note 名前 was created. So the index case checks less, with no reason given, which is the kind of drift I want to stop.

I'll make FailedLoad a value-parameterised fixture over a bool, with readable instance names "Index" and "Note" so a failure says which cause broke. The single test chooses its setup from GetParam(), opens the screen, and then runs the checks and the stores inline. Now that the checks appear only once, the helpers no longer earn their place. Both cases end by comparing indexBytes() with the value taken before and by checking noteExists(u"名前"_s). The index case gains the note check, which should hold there too, since nothing was loaded. I considered keeping two TEST_Fs around shared helpers, but the only real difference is a few lines of setup, and a parameter says exactly that.

Some details need care. I take the snapshot of the index bytes before either setup step. In the note case that now runs before mkpath, which creates a directory and should not touch the index. I clear the reader with setIndexReaderForTests(nullptr) unconditionally right after openScreen(). In the note case that is a no-op, and in the index case it means the later stores could read the index again if they tried, which is the point of the "readable only after the screen opened" case. One risk remains: if openScreen aborts the test, the reader stays installed. That was true before as well.

The third test, about a field too long to edit, used FailedLoad only as a convenient fixture and never used its helpers. A parameterised fixture cannot host it as a plain TEST_F without muddling the suite, so it moves to EntryTest directly. Its body stays the same.

The test should pin down that for both causes the fields stay empty and disabled. F2 (Command2) with a modified person must ask nothing. The move and F5 must leave the index byte-for-byte unchanged and create no note. Similar merges of overlapping tests are being made in the main window, program folder and print window suites. Those should keep every assertion that their separate tests made.